The file helpers let us write a whole file in one call, but there is no matching way to read one back into memory. Callers need a simple read that returns the full contents or reports failure, handling Unicode paths the same way writing does.

Today the namespace has WriteWholeFile, which replaces a file in one go and returns false on failure, but nothing reads a file whole. I want a counterpart with the same shape: take a path and an output string, return a bool. It should open through CreateFileW with the widened path, like the write side presumably does, so non-ASCII paths keep working. I'll share read and write so a file another process holds open can still be read.

I size the buffer with GetFileSizeEx and do a single ReadFile rather than looping over chunks. That means I must cap the size: ReadFile takes a DWORD count, so I refuse anything at or above 1 << 30. An empty file must succeed without calling ReadFile. A short read counts as failure. The handle closes on every path after a successful open. The header needs the declaration next to WriteWholeFile. Tests should cover round-tripping with WriteWholeFile, an empty file, and a missing path returning false.